The test suite checks several behaviours twice, once through a unit test and again through the command-line tests. Examples are the progress lines written for logs, probing a generated clip, chunked renders matching the whole run, a cancel inside a frame, and various error messages. The duplicates slow the suite down, and the same behaviour has to be maintained in two places. Each behaviour should be checked in exactly one place, with nothing lost. Where a check lives elsewhere, a short note should say where, so a reader does not think the coverage has gone.

In the render-cancel test file, the progress display test checks several things. It checks FormatDuration. It checks ChooseProgressMode's Quiet choice. It checks the Lines mode, comparing its StatusLine prefix and matching the two "frame N written to ..." lines against a regex. It checks that Quiet mode prints nothing. It also checks the terminal mode, where the status line is redrawn in place. The Lines output is what a user sees when stderr is not a terminal. The sequence render tests already run the tool that way through the command line, so the log lines are exercised there.

I'll remove the Lines and Quiet blocks from the unit test and keep the duration checks, the Quiet mode-choice assertion and the terminal block. No regex remains, so `<regex>` is no longer needed in the includes. I'll rename the test to say what it now covers, durations and the in-place status line, and update the header comment to match. I'll add one comment saying that log lines are checked through the tool in sequence_render_test.cpp. This is cheaper than keeping a regex tied to the exact wording, and it avoids two tests that both break on every wording change. I'm not rewriting the display itself.

The same cleanup runs through the other suites. In the sequence render tests, the in-process chunk test duplicates CommandLineChunksEqualTheWholeShot. The cancel-inside-a-frame test duplicates the Ctrl-C test here, which also checks that only complete frames are kept and that each equals a lone render. I'll remove both and update that file's header to point here for cancels. In the video I/O tests, probing a generated clip and the unknown-format and unreadable-file messages go, with a comment saying those messages are in the command-line error table. The "has no video stream" case stays, since it is kept as its own test. Smaller duplicates in the keyframe and resolve tests go as well. Before relying on those pointers, I should confirm that sequence_render_test.cpp really asserts on the Lines output, including the per-frame "written to" text and the elapsed/left figures. I also need to confirm that the command-line error table covers .avi and non-video files.

What must stay pinned here is this. FormatDuration gives "0:00", "0:07", "12:30" and "1:02:03". ChooseProgressMode picks Quiet for (true, 2). On a terminal, the status line is redrawn in place, and the existing block checks that. The cancel test keeps exit code 130, the finished-frame count and byte-equal complete frames.